Two gaps in the office view. Whether a unit counts as late is judged only against one interval from the program's own configuration. The owner now wants to set the organisation's visit interval, and a unit's own where it differs, on the server with `admin set-visit-interval`, and every office view should honour it. The units list, the unit page and the units JSON should use it, and the page should say which interval applies. Separately, the series plot gives no sign of flagged records or of where a segment starts. Both should be visible and delivered with the plot data.

Today `unitsPage`, `unitPage` and `unitsJson` all call `lateness` with `context.visitIntervalDays`, a single value the page context carries. The units JSON reports that same value at the top level, and the page closes with a sentence saying a unit is late after that many days. There is no notion of an interval kept on the server. With the new schema step adding `xrq.visit_intervals` (organisation rows with no unit, unit rows with one, the newest counting), the readers will hand the renderer optional intervals. The overview gets `organisationIntervalDays` and each `UnitRow` gets `visitIntervalDays`. `UnitDetail` gets `visitIntervalDays` too.

The rendering side then stays simple. Wherever lateness is judged, I use the unit's interval with `value_or(context.visitIntervalDays)`, so a server without the table, or without a setting, behaves as before. I resolve this at the call site rather than inside `lateness`, because `lateness` is only arithmetic on times and days and should not know where the days come from. Per unit in the JSON I add `visit_interval_days` with the value actually used. The top-level `visit_interval_days` becomes the organisation's interval, falling back to the configured one. Clients that already read that key keep getting a number.

The closing sentence needs more care. It gets an id so the page can be checked. It names the organisation's interval or the configured fallback, and says whether the server keeps one. A further clause about units' own intervals appears only when some unit's interval differs from the organisation's. Comparing the two optionals directly means a unit with its own setting on a server with no organisation setting also counts as differing. That is right for the wording. I probably need to check how the reader fills a unit's value when only the organisation is set. The clause should only appear when the two actually differ.

For the plot, `SeriesPlot` will carry `PlotMarks`: segment starts in seconds, the flagged points with their kind index, the values, the time, the list of kinds, and per-flag counts. `plotJson` gains a `marks` object built by a small helper in an anonymous namespace. Times become milliseconds via `llround(t * 1000)`, the same way `last` already is, so the viewer's axis lines up. Each point is drawn at the value of the plot's first column. The column names have the form `field_N`, meaning the record's value N - 1, so I parse the index from the name. An empty column list gives -1. An index past the mark's values, or a NaN there, yields null, which the viewer draws at the foot of the plot. I emit the counts as pairs of flag and count. Not every flag becomes a point; the reader decides that. The page hint gains a sentence saying red squares mark flagged records and dashed lines mark segment starts.

On the edge cases: a NaN value must not reach JSON as a number. A missing first column must not index out of range. Segment starts and points must use the same millisecond rounding as the rows.

The test on the series should pin down the following on the whole-range read. Counts are one "disputed" and 200 "offset unknown". Kinds are just "disputed". There is a single point: record 50's time, kind index 0, and its first-column value 0. There is one segment start at the series' first record. That confirms counted-but-unmarked flags stay out of points. Units tests should probably cover a unit override changing `late` and the footer sentence.